With GCC, this file produces "ignoring return value" warnings for the `ftruncate` and `pwrite` calls in `ChildLock`, and these break builds that treat warnings as errors. These results are ignored on purpose. The file should compile cleanly with the same runtime behaviour.

In `ChildLock::try_take`, when an earlier lock file is taken over, the code truncates it. In `ChildLock::name_child` it truncates the file and writes the child's pid followed by a newline. The results are discarded on purpose, and the comment explains that a failed write leaves the child unknown to a later start, which then refuses until the child has ended. The discard is written as a `(void)` cast. glibc probably declares these functions with `warn_unused_result`, and GCC does not accept a `(void)` cast as using the value, so the warning still fires.

I'll assign each result to `std::ignore`, which counts as a use and silences GCC without pragmas or temporary variables. That needs `<tuple>` included. Checking the results instead would change behaviour the comment deliberately accepts, so I won't do that. No test checks behaviour here, since the calls stay the same. A GCC build with unused-result warnings as errors should probably be part of CI to keep the warnings from coming back. Other places in the project that use `(void)` on such calls still need a look.